When Quelto refuses to start, the two startup checks behave differently. A setting of the wrong shape is reported on stderr, and a message box appears only when a screen can show it. A data folder that cannot be made or found is reported the same way, but the program still tries to open a message box on the "minimal" platform, where nobody can see it. Both refusals should act alike: always a line on stderr, and a box only where a screen exists. The QUELTO_PACK_THREADS shape problem should also be translatable, like the other settings messages.

Today `settingsFit` and `dataFolderReady` each build their refusal text, print it with `fprintf` to stderr, and then decide whether to call `QMessageBox::critical`. They decide differently. `settingsFit` skips the box when `QGuiApplication::platformName()` is "offscreen" or "minimal". `dataFolderReady` skips it only for "offscreen". So under "minimal", a failed data folder still raises a modal box that no one can see, which probably blocks or at least goes unseen. The cause is duplicated logic that drifted apart.

Rather than add "minimal" to the second check and keep two copies, I'm moving the shared behaviour into one helper in the anonymous namespace, `refuseStart`. It prints to stderr and shows the box unless the platform is "offscreen" or "minimal". Both checks then pass their text to it and return false as before. Any future refusal gets the same rule for free. The helper's comment states the rule once, so the inline comment in `settingsFit` goes. I'm also rewording the comment over `dataFolderReady`: it now says the folder is made or found before anything writes there, because that ordering is the real reason the check exists. The texts themselves stay as they are.

In `Settings::shapeProblems`, the QUELTO_PACK_THREADS message is a bare `QStringLiteral`. Every neighbouring problem goes through `QCoreApplication::translate` with the "Settings" context. I'm making this one match, so a translated startup refusal doesn't mix languages. A test should run startup on the "minimal" platform with a data folder that cannot be entered. It should see the refusal line on stderr and a clean false return, with no box.